On a non-Latin keyboard layout, the Alt shortcuts stop working. The File and Service menus cannot be opened from the keyboard that way, and keyer commands such as Alt+C do nothing. When a menu is opened with a key and then closed, typing should carry on in the field that had focus before. Also, a cell edit in the contact grid should be checked knowing which column changed and what it held before. The result of a calls scan should be shown whenever a session call reports one.

Today keyerHooks hands e->key() to the keyer. On another layout that key code is not the Latin letter, so Alt+C is missed. altCommand already takes a Latin key, so the mapping belongs in front of every Alt path, and keychord::latinKey is the place for it. The File and Service menus probably rely on mnemonics, which fail on such layouts. I will keep them as the members File1 and Service1 and open them myself from a ShortcutOverride handler, altShortcutOverride. Before a menu opens, I record the focused widget in a QPointer, m_keysBeforeMenu, so a control destroyed meanwhile does not leave a dangling pointer. When the menu hides, giveKeysBackAfter restores focus to it, or does nothing if the pointer has gone null. The edge cases to watch are a menu closed with Escape versus one closed by choosing an action, and Alt pressed while the keyer is sending.

StringGrid1SetEditText(int row) cannot tell which column changed or what the old text was, so it cannot validate or revert a single cell. The grid's cellEdited signal will carry the row, the column and the previous text, and the connection passes them through. Capturing them by reference holds up only because runGuarded runs the action at once; I should confirm that. showChanges gains a branch: when changes.scan is set, it calls showScan with m_session.lastScan(). Tests should pin down these points. Alt+F on a non-Latin layout opens File. Focus returns to the prior edit after the menu closes. The edit handler receives the right column and previous text. A change set with scan set refreshes the scan display.